When the index looks up the recorded files that it already holds, it copies every path and id into a separate text buffer. It also keeps the mirror's id map alive after every settle. On large note collections this duplicates memory that the mirror already holds. The lookup should reuse the mirror's own texts, and memory should stay lower between writes.

Right now `path_of` hands back only the path of a row. `known_files` then copies the path and the id from the statement into the `texts_` string of `KnownFiles` and records offsets and sizes. The mirror already owns both texts, in its entries or in the blocks that hold them, so the copy is pure duplication. I want a lookup that returns the id and the path exactly as the mirror holds them. The id comes from the key in `slot_of_` and the path from the entry's row. `KnownFiles` can then keep two plain string_views per file. For that to be sound, something must keep those texts alive after the lock is released. I plan to expose an `owner()` that shares ownership of the first held entry, taken before the lookups, on the assumption that the entries or blocks share one lifetime. I need to check that this assumption holds for rows loaded in blocks and for rows filled one at a time.

Separately, `Entry` always carries a `texts` string, even though block rows keep their texts in the block. I will move that string into a subtype that only `make` builds. `settle` should also drop `slot_of_` and reset `ids_`, since lists and searches never use the map and `index_ids()` rebuilds it when it is needed. A `rows()` count is useful for the rebuild path, which probably compares the kept count against it instead of running a count query. Tests should pin down that ids and paths from `known_files` stay valid after the mirror is settled or overwritten, and that a lookup after `settle` still finds the row.